The dashboard's data refresh reads the ledger through module-level state. There is a global database path and ledger functions that each find the database on their own. Because of this, the dashboard, the benchmarks and the tests cannot say which ledger a refresh should read. They have to overwrite a shared path variable before each use. The dashboard should instead be handed the ledger it shows when it is launched and should read only from that. Its behaviour stays the same: the same figures, the same refresh cadence, and errors still shown in the status line.

Right now `read_inputs()` takes no arguments. It loads the config and then calls `ledger::rolling_spend`, `agent_summary`, `summary`, `recent` and, when accounting is on, `calls_without_cost`. Each of these resolves the database itself. `compute_refresh()` wraps that and stamps the result with `db::now()`. `TokenTallyDashboard` calls `compute_refresh()` from `refresh_data()`, and `launch()` builds the dashboard knowing only the application. Nothing in this chain says which ledger is in play. That is why the dashboard benchmark sets `ledger::DB_PATH` to a seeded file before measuring. The tests do the same thing by passing string pointers into `Scratch` so it can redirect every module's path.

The ledger API is moving to take a `store::Store&`, and `store::open(location)` and `store::now()` replace what `db.hpp` used to provide. So the dashboard has to carry a store and pass it down. I'll have `read_inputs` and `compute_refresh` take a `store::Store&` and forward it to every ledger call. I'll swap `db::now()` for `store::now()` and drop the `db.hpp` include. `build_refresh` stays pure and keeps taking inputs and a time, which lets the benchmark keep measuring the text step on its own.

The dashboard is a long-lived widget, and its timer keeps calling `refresh_data()`. That means it must own its store rather than borrow a reference from whoever launched it. I'll give its constructor a `std::shared_ptr<store::Store>` and keep it in a `store_` member. `launch` will take the shared pointer and move it into the dashboard. A reference member would also work, because `launch` outlives the dashboard. But `store::open` already hands back a shared pointer, and the CLI's `tui` command will probably just pass along whatever `open_store()` returns, so sharing ownership is simplest. The constructor stops being `explicit` because it now takes two arguments. I'll declare `store_` before the child widgets so it is constructed first and destroyed last, which keeps it alive while the children tear down.

Error handling doesn't change. `refresh_data` still catches `std::exception` and puts " error: " plus the message in the status line, so a store that fails on a query behaves exactly as a failing global database did. The terminal checks in `launch` come before any store use, and they still reject a run without a tty. The store itself is opened by the caller before that point, so whether opening can throw or create a file is for the caller's code to settle. That needs a look on the CLI side.

Other places have to follow. The `tui` command has to open the store and pass it to `launch`, and the header declarations of `read_inputs`, `compute_refresh` and `launch` have to match. The benchmark opens the seeded file through `store::open` instead of assigning `DB_PATH`. Tests should get their store from the scratch helper instead of handing path pointers to `Scratch`. A test should check that `compute_refresh` against a store seeded with known calls reports the expected 30-day spend, agent and model rows, and recent calls. It should also check that a second store in another location gives independent results, which proves no global path is still being consulted.